The output device manager's pacing thread and the threaded bank manager's worker thread each build their start properties (name, stack size, priority, affinity) from the stored platform init settings by copying the fields by hand. This duplication can drift. Both threads should get their start properties from one shared place.

Today CZkOutputDeviceMgr::StartPacingThread takes GetPlatformInitSettings().outputThread. It fills a ZK::Platform::ThreadProperties field by field: name from kPacingThreadName, stackSizeBytes from stackSize, then priority and affinityMask. ThreadedBankManager::Init does the same with bankThread and kThreadName. If a field is ever added to ZkThreadProperties or ThreadProperties, each copy has to change on its own, and one could silently miss it. I'll add one function next to GetPlatformInitSettings in the platform settings module. It takes the settings and a name and returns the filled properties. Keeping it there rather than as a constructor in the platform layer leaves the platform thread code unaware of ZkThreadProperties.

The header then needs to include Platform/PlatformThread.h so the return type is complete. Both call sites collapse to a const initialization. Behaviour should not change. The name pointer is stored as-is, as it was before, so the callers' name constants probably need to outlive the start. A test should check that the returned properties carry each settings field and the given name unchanged.